The program-wide log is always stamped with the system clock and the real thread id. Tests can only swap those through a process-wide clock override, which leaks between tests. Callers setting up the global log, directly or through the guard at the top of main(), should be able to pass the time and thread-id sources the log uses. When nothing is passed, the system's should still be used.

Today initGlobalLog(bool) builds a TquilLog from a level and a topic only. Entries are stamped from LogNow() and LogThreadID(), which tests used to redirect with the global SetLogClock and SetLogThreadIDSource hooks. Those hooks are going away. TquilLog now takes its sources in its constructor and stamps entries through its own Now() and CurrentThreadID(). So the global setup has to accept sources too, or the program's log can never be given a fixed clock. I add a TLogSources parameter, defaulting to {}, to both initGlobalLog and the TquilLogGuard constructor. The guard moves it through, so existing calls like TquilLogGuard(false) and initGlobalLog(true) keep compiling. The header needs <utility> for std::move.

There is one edge case. When the log already exists, initGlobalLog returns early, so the passed sources are ignored along with everything else. A test should build the guard with a fixed clock's Sources(), log one notice, and check that the disk file's line starts with that exact timestamp and thread id.